A few spots don't match the project's formatting style, probably as its formatter lays things out now. One is the string built in the test ImportOfTextThatIsNotUtf8IsTold, another is the ImportedInvalidUtf8Notice call in TXMLTreeFeatures::ImportFile. They should be re-laid out with no change in behaviour, so formatting checks stay quiet and later edits produce clean diffs.

In ImportOfTextThatIsNotUtf8IsTold, `text` is built from `head` plus a string literal. A second, adjacent literal follows on a continuation line, indented under the first. The formatter would rather break after `head +` and stack both literals at the same indent. In ImportFile, the notice assignment wraps ImportedInvalidUtf8Notice's arguments across two lines. The preferred form breaks after `notice =` and keeps the whole call on one line. I am taking the formatter's output as it is. Hand-tuning a different layout would only be undone on the next format run.

The one thing to be careful about is that the test string's bytes stay exactly the same. The adjacent literals must still join in the same order, and the escapes must stay whole. That includes \x98 being followed by `|`, which is not a hex digit, so the split point between the literals must not move. No logic changes. The existing test passing unchanged is the check, and no new test is needed.